FloatToStrings with leading zeroes goes wrong when a factor is below 0.1, or infinite. The pad width comes from a negative or unbounded logarithm and breaks the output. Such factors should pad to one digit, or to a finite width for infinite ones, and must never crash.

The padding width for a factor is currently computed as trunc(log10(Factor)) plus one, cast to size_t. The only guard before it rejects factors below TDoubleProfile::ZeroThreshold and NaN, through the negated >= test. A factor like 0.005 still passes. Its logarithm truncates to -2, and converting that negative double to an unsigned size_t is undefined. The result is probably a huge width. An infinite factor also passes, and log10 of infinity cannot convert either.

I want the digit count decided in double before any cast. Below 10 the count is 1, since a factor under 1 has no integer digits to pad to. Otherwise I take log10 of the factor clamped to DBL_MAX, which caps the count at 309. That keeps the existing formula for normal factors, so their behaviour should not change. A test should pin down that a factor of 0.005 on 1.5 with leading zeroes and four decimals gives "1" and "0.0025". The fuzzer should also drive FloatToStrings with arbitrary factors and values.